The consensus kick is built by aligning every hit to the nearest whole sample on its low band and taking the sample-wise median. Two things go wrong on real loops. A hit that is not the kick at all, such as a snare taken for one, still gets a full vote. Under a changing bass the median's sample-by-sample picking roughens the waveform, so the result can come out worse than simply averaging the hits at their true starts. The consensus should align hits to a fraction of a sample and drop hits that are not the same drum. The kick extracted from it should be about as good as the one from the true-start average.

Today `ConsensusKick::build (audio, onsets, lead, length, rate)` cuts a region around each onset and aligns the hits on their low band. It records only a whole-sample shift per hit and takes the median sample by sample. The existing test pins this down. Three identical rendered kicks, offset by 0, −40 and 25 samples, come back with exactly those shifts, and the region matches the clean render within 1e-6. That test cannot tell whether the combination is a good one. Identical hits give the same output under mean or median, at any weighting. It also never feeds in a hit that does not belong.

Whole-sample alignment leaves up to half a sample of error. On a kick's attack that is enough to smear a mean. Aligning on the low band also lets a bass fundamental pull the alignment, and every hit counts equally even when it is plainly a different drum. So the build will compare each hit with the hit most like all the others and turn that similarity into a weight, where zero means the hit is dropped. It will align on the band where the attack stands out, to a fraction of a sample. It will combine by weighted mean by default. I keep the weighted median as a selectable combination rather than deleting it. It still removes something that only one hit in three has, and the benchmark wants to report both side by side. The result will carry `fractionalShifts`, `similarities` and `weights` per hit alongside `shifts`.

The existing test moves to the median explicitly, so it keeps testing what it was written for. With fractional alignment, even an integer offset goes through interpolation and picks up rounding. Its region tolerance therefore loosens from 1e-6 to 1e-5. I also check that each fractional shift agrees with the integer shift within 0.01, so the two fields can't drift apart. The empty-onsets case still has to give an empty region.

A new test needs a known sub-sample offset without resampling machinery. I place the rendered loop twice in one buffer. The second copy is built as (2·x[i] + x[i−1])/3, which is linear interpolation a third of a sample later. It also low-passes a little, but far above the kick's band. With onsets at 2000 in each copy, the second hit's fractional shift should come out near 1/3. I allow 0.1, which separates it clearly from both 0 and 1.

The other new test uses `BleedingLoop::make (true)`: eight kicks under a changing bass, with a snare start inserted as the third onset. The snare's weight must be exactly zero. Every real kick needs a positive weight and a fractional shift within a quarter of a millisecond of zero, since the true starts are passed in. I print similarity, weight and shift per hit so a failure is readable. For quality, I extract with `DirectExtraction::extractRegion` from the consensus region. I do the same from a plain mean of the loop cut at the true kick starts, and compare SI-SDR against the clean render. The consensus must be no more than 1 dB worse than that reference, not necessarily better. A reference built from the true starts is the best alignment can hope for.

Outside the tests, the benchmark's header comment and cases need updating to the new combinations. Its SI-SDR should take the best lag within 5 ms, because a fractionally aligned estimate may sit slightly off the clean kick's start. Callers that relied on the median as the implicit behaviour probably need a look, since the default changes.